When the process list is refreshed, a process that exits between the /proc directory scan and the reads of its stat, statm, cmdline and affinity is treated as a failure. The error count goes up and a half-filled row is still written. A process that ends mid-scan is normal on a busy system and should be skipped quietly, with no row and no counted error. Real failures, such as a file that cannot be read, should still count. Tests also need a way to inject file-access faults into this module.

Right now file_open and file_read log a warning and return the failure, but they never restore errno. The vskprint call can change errno before the caller gets to look at it. The caller's read_file then adds to errcnt on any failure, and proc_info_get keeps going through statm, cmdline and affinity anyway, then writes the row. A process that has vanished gives ENOENT on open or ESRCH from sched_getaffinity. To tell that apart from something like EACCES, errno has to survive the logging. So I save errno before the log call and put it back afterwards. The header will document that a failed open or read leaves errno as the failing call set it.

The caller then classifies failures per process. ENOENT or ESRCH marks the process as gone, and anything else adds to a local error count. If the process turns out to be gone, proc_info_get stops reading, returns false and writes no row. Otherwise it adds its errors to errcnt. Because errors are counted locally and only committed at the end, a process that dies after one real error adds nothing to errcnt.

While I'm in here, I'll move the process-directory test into this module and have it use fstatat on the dirfd of the open /proc listing, rather than building a "/proc/%s" path and calling stat. The name rule stays the same: a leading digit and at most 10 characters. For fault injection, fp_get should read from an atomic pointer that fp_set swaps, with nullptr restoring the built-in table. Tests should check that a failure with ENOENT drops the row without counting, that EACCES counts, and that fp_set returns the table it replaced.